As root, flashrun should run a package only when a signed firmware record names that run. Today the leading options are only --work, --size and --sha256, so a caller cannot pass the record or its signature. I want --record and --signature accepted, with a clear refusal when either value is malformed. Any other leading option should still be refused as unknown. That refusal echoes the option name in full, so one oversized argument can flood the message; the echoed name should be kept short. The size and digest parsing should also be usable outside the option parser.

Options_Parse reads leading arguments that start with "--". Any name other than --work, --size or --sha256 is refused as unknown, with the whole name quoted. For --sha256 the value goes through Digest_Valid (exactly 64 hex digits) and is lowered before it is stored. Size_Parse and Digest_Valid sit in an unnamed namespace, so nothing else can reach them. The root path now has to check a record and its signature, and the record's size and digest probably need the same parsing, so I am taking both helpers out of the unnamed namespace. I am turning Digest_Valid into Digest_Parse, which returns the lowered digest or nothing, so callers get the normalised form from one place.

With five names, a chain of inequalities gets clumsy, so a set of known names decides what counts as unknown. The echoed name goes through Cut_Utf8 with a limit of 64, so a long argument cannot fill the message and a multi-byte character is not split. The old code reached the --sha256 refusal through a bare else. Now --sha256 gets its own branch, and the final else belongs to --signature. For --record I keep whatever Record_Of_Argument returns and refuse when it gives nothing. For --signature the parser only checks that the value has the form of a signature. Whether it comes from a release key is settled later against the installed keys, so the parser stores the value and does not judge it.

The lambda refuse still records only the first reason, so the earliest error wins. Tests should pin down the following. An unknown long option is cut to 64 characters in the message. An upper-case digest is stored lowered, and a 63-digit one is refused. A bad --record gives "--record is no firmware record", and a malformed --signature gives "--signature is no signature". A repeated --record or --signature still needs a look to confirm that the existing seen handling refuses it.